The atlas wizard's first step reads the program's active port when it opens. That read sits outside any follow step, so the shown-reads check cannot treat it as allowed. The read should happen in a recognised follow step while keeping the same behaviour: preselect the active port as it stands when the modal wizard step shows.

Right now `activate()` in AtlasWizardStep1 builds a default ShownInputs, calls `follow(m_state)` and asks `portIndexIn(m_state)` for the active port's index. ShownInputs now follows through a FollowStep, and only a function or lambda that takes a FollowStep parameter counts as a follow step. Elsewhere a window builds `FollowStep(m_state)` at the moment it follows and hands it to that function. So `activate()` can't just make a FollowStep itself and read inline. I'm adding a small const member, `activePortIndexOf(const FollowStep&)`, which builds `ShownInputs(step)` and returns `portIndexIn(m_state)`. This matches how SillCommand and MonthPagePrinter now do it.

The result is the same as before. The inputs are taken once when the modal step shows. With no port active, `portIndexIn` gives 0, and the existing `portList.isValidIndex` guard still decides whether `active` is known. The declaration needs adding to the header. A test should pin the preselected port to the active one at activation, including after a rename.